Entering the Text or Special Shape mouse mode on the canvas does not bring up the dialogs these tools depend on, so users cannot place text or special shapes from the mode buttons. Entering either mode should open its dialog and then carry on in a sensible mode, just as the other drawing tools work from their buttons.

Right now installDrawingArea creates the CanvasEditing, wires it to the window's elementsChanged, closing and leavingBoard signals, and calls installModePanel. Nothing gives the mode controller a tool for MouseMode::Text or MouseMode::SpecialShape, so those modes do not run any dialog. The text feature lives in a TextCommands object that the window probably owns. I look it up with findChild by its object name "TextCommands". If it is missing, I leave the two factories unset rather than fail, since some window setups may not install it. I register its textToolFactory and specialShapeFactory through editing->modes().setToolFactory.

The factories need a way to switch the mouse mode once the dialog finishes or is cancelled. If a factory called setMouseMode directly, the mode controller could re-enter itself while it is still building a tool. So I pass a callback that queues the switch with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call has editing as its context, so it is dropped if editing is gone first. A test should check that entering Text mode runs the dialog and that a mode requested afterwards takes effect only after the event loop runs.